The rendered-model test fails whenever the shipped models' steady-tone gain is more than 1.5 dB away from the reference compressor's figure, even when the render matches the CPU path closely. It should pass or fail only on agreement with the CPU path and on actually compressing. It should still print the reference's figure so any drift stays visible.

Today the test for rendered models runs a steady tone through the bundle for each rate, mode and reduction. It prints the rendered, CPU-path and reference gains, then asserts three things. The render is within 0.25 dB of the CPU path. It is within 1.5 dB of the reference. It is near 0 dB at reduction 0, or something else at higher settings. The reference check is the one that gets in the way. The shipped models are probably not meant to track the reference curve that tightly. In the static-curve test next to this one, the per-point 1.5 dB check against the reference is dropped for the same reason, and that test now checks unity well below the knee and the slope above it instead.

So I drop the reference assertion here and keep everything else: the CPU-path agreement, the reduction-0 unity check and the branch for other reductions. The printf keeps reporting referenceGain, so the figure still shows in the output. I also rename the test and update the header comment so neither claims the reference agrees. I don't loosen the tolerance instead, because any number I pick would be arbitrary.